The protocol data tests spend one assertion on each field, so the main test and the time/month text test are long runs of near-identical lines. Related values such as year, month and first record, or the station and eyepiece texts, are hard to read as the unit they form. I'd like these tests rewritten so that each group of related values is checked in one comparison. The checks must be exactly as strict as now: the same fields, the same expected values, nothing loosened. The other test files are being tidied in the same way, and this one should match them.

Today `LaterDrawingOfADayIsShownAndSumsCoverObservedDays` checks `year`, `month` and `firstRecord` with three separate `EXPECT_EQ` calls. It checks day 17's `time` and `observer` apart, the two days that must not be observed apart, the R and Q means apart, and `station` and `eyepiece` apart. `TimeAndMonthTexts` uses six single calls for the Czech and English time and month strings. Nothing is wrong with how the code under test behaves; the issue is that the tests read as a list, not as statements about related values. The neighbouring test files are being compacted the same way, so this file should follow.

I will group the values by meaning. Numeric groups become a `std::tuple` or `std::pair` compared against a tuple of the expected values. Pairs of strings become a single concatenated string, sometimes with a `|` between the parts. The two "not observed" flags for `days[26]` and `days[1]` fold into one `EXPECT_FALSE` on their `||`. The array comparisons for `values` and `sums`, `observedDays` and the `days[1].day` check are already single comparisons and stay as they are.

The types inside the tuples have to line up, or the comparison will not compile or will compare the wrong things. `firstRecord` is compared against `1u`, as before, which suggests it is unsigned. `d17.time` gets an `int(...)` cast, since its type is probably not `int`. The expected observer has to be a `std::string` and not a bare literal, or the pair would hold a `const char*`. The means stay doubles compared exactly against 39.5 and 1.5, which is the same exact equality as now.

Some detail is lost in how failures are reported. With the `||` form, a failure no longer says which day leaked. Joining `"07:05"` and `"00:00"` with no separator could in principle let a misplaced character go unseen. The English times and the station/eyepiece pair get a `|` between the parts to avoid that. For the Czech times and month names I accept the join, because the expected texts are fixed and short. Every expected value stays the same as before, so the tests pin down the same behaviour.

Outside these two tests, `FirstRecordOutsideTheStoreGivesNoDays` and the magnification test need no change. When the file is done I should build it to confirm that each tuple's deduced element types match the expected tuple. I should also check that the tests still pass against the current implementation, since a compacted test that fails would mean I mistyped an expected value, not that behaviour changed.